Every connection that the SMTP client secures with TLS does a full handshake today. That holds for implicit TLS and for STARTTLS alike. So each delivery to the same server pays again for the server's signature and for checking its certificate chain, which is most of a handshake's cost. The client should resume an earlier session with the same server and port when the server still accepts it. It must only do so when the certificate check is the same and the trust anchors have not changed. Callers and the trace should be able to tell whether a handshake was resumed.

Right now StartTls takes only the host and the verify mode. It builds a CSmtpTlsSession over the socket, loops on Handshake until STATUS_DONE, and traces the description. Nothing identifies the server beyond its name, so even if the TLS layer cached sessions, it could not tell two ports on one host apart. The connection also keeps no record of whether the handshake was a resumption.

The keying and caching belong in the TLS session and its shared context cache, not in the connection. Each shared SSL_CTX already stands for one set of trust anchors. If I key kept sessions by context plus a string built from the check, host and port, then a session made without verification can never be offered to a connection that verifies. A session made under old anchors goes away with its context, because ForgetSessions runs when the trusting context is replaced. Simply turning on the library's internal client cache would not give that separation by check. It would also not handle TLS 1.3 tickets, which servers may accept only once. A small per-key deque, each entry taken once, handles both. MAX_SERVERS and MAX_SESSIONS_PER_SERVER bound memory.

In this file, StartTls gains a USHORT port and passes it to the session constructor. Both call sites in RunDialogue, implicit TLS and STARTTLS, pass Settings.m_nServerPort. I reset m_bTlsResumed to false before the handshake, so a failed handshake does not leave a stale true. I set it from IsResumed only after STATUS_DONE. I keep it as a member flag rather than asking the session each time. The comment on WasTlsResumed promises the answer stays known after the connection closed, so the flag must not depend on the session object. I still need to check whether closing resets m_pTlsSession, and how the declaration and other callers of StartTls pick up the new parameter.

Tests should cover six things. A second connection to the same host and port with the same check resumes. A different port does not. Going from unverified to VERIFY_REQUIRED does not resume. Changing the trust store drops kept sessions. The flag should be false after a failed handshake, and it should stay readable after close.